In the « Résultats » tab, the session does not own the bulletins or the « Mode Sélection » grid list. The selection widget keeps its own model of the working list. The session only records a bare index of the grid being entered, which it saves when the tab closes, and no view is told when it changes. So when grids are added, removed, stored or kept, the six-per-bulletin layout can fall out of step. Nobody can observe it changing, either. The session should own both, keep the bulletins in step with every grid change, and announce each real change once.

Today the session holds Grilles and a plain integer grilleEnSaisie_. ModeSelection writes that integer through SaisirGrille each time it follows the current grid. ModeSelection also builds its own selection model from Grilles, Bulletins and Mode(). The widget therefore performs Entrer, Ranger, Aller and the rest directly. Nothing recounts the bulletins afterwards, and nothing emits a signal. A test driving the session alone cannot reach any of this.

I am moving the selection model into the session as selectionGrilles_. GrilleEnSaisie() then simply reads selectionGrilles_.Courante(), and SaisirGrille goes away. Each session operation on the selection goes through ChangerBulletins: PreparerGrillesSelection, RangerGrille, AjouterGrille, SupprimerGrille, SupprimerToutesLesGrilles, TerminerGrilles and ConserverGrilles. The bulletin operations use the same wrapper: MontrerBulletin, ChoisirBulletinsAImprimer, ChangerOptionsBulletin, FixerSecondTirageBulletin and AppliquerATousLesBulletins. That gives one place to compare before and after, and to emit bulletinsChanges only when something actually changed. AjouterGrille, TerminerGrilles and ConserverGrilles return their results through the wrapper, so ChangerBulletins has to pass the lambda's return value back.

AllerALaGrille is the exception: it only moves the cursor and stays outside the wrapper. RecompterBulletins sizes bulletins_ from GrillesBulletins(Grilles, mode_). I could recount after every call at each call site, but that would scatter the same code. ModifierGrillesBulletins in the header already wraps the recount in a scope guard, and the selection operations should probably recount through the same path; I need to check where ChangerBulletins does that.

MontrerBulletin clamps to between 1 and NbBulletins. If there are no bulletins, the upper bound falls below the lower one and std::clamp is undefined, so I need to confirm that NbBulletins never drops below 1. The session's FixerSecondTirageBulletin and AppliquerATousLesBulletins forward to the free functions of the same name, so inside them I qualify those calls with the global scope to avoid recursing into the members. ChangerOptionsBulletin writes the options of the bulletin currently shown. The old « grille en saisie » section header is renamed « Option 2nd Tirage », and <algorithm> is included for std::clamp.

ModeSelection must drop its own model member and read through Modele(), which returns GrillesEnSelection(). Its handlers then call the new session methods. The test fixture records bulletinsChanges with counts, the bulletin shown, the print range and weeks, and it has a HuitGrilles helper. The tests should pin down several things. Eight grids make two bulletins. Showing a bulletin beyond the last one clamps to the last. Repeating the same choice announces nothing, and each real change announces exactly once. Grid additions and deletions during selection move the bulletin count.